Several components read process state directly: the shipped data folder search, the event log's location, the single-instance socket path, and the TERMINAL preference. Because of that they cannot be tested or configured in isolation. All of these process-derived values should be gathered once in Environment and passed in.

Today ShippedData::locate looks for the shipped data folder. It takes the configured QUORVEX_DATA_DIR value, then applicationDirPath plus ../share/quorvex when a QCoreApplication exists, then the build data directory, then the install data directory. It returns the first candidate that is a directory, cleaned, or an empty string if none is. DatabaseStore::of calls it on environment.dataFolder, so the raw variable is stored and resolved later. I am moving this search unchanged into Environment as locateDataFolder, called inside fromProcess. Environment.dataFolder then already holds the resolved folder and ShippedData only receives it. The candidate order and the QCoreApplication guard stay the same.

The same pattern applies elsewhere. LocalEventLog takes the application data folder and skips writing when that folder is empty. SingleInstance::nameIn builds its socket name from a runtime folder. DesktopWorkspace gets the preferred terminal as a constructor argument. The header and its comment drop locate. Callers need updating, including the test that constructs DesktopWorkspace. Tests should check that an empty applicationDataFolder writes nothing and that the socket name sits inside the given runtime folder.